When an edit or deletion is refused because the track a list line points at no longer holds that line's song, the message names only the song. It should also name the artist and tell the user that Create List brings the list up to date. It should still say that nothing has been changed.

Today maintenance::noLongerHeldText wraps catalogue::noLongerHoldsText and adds ".\rNothing has been changed." to it. The catalogue text gives the disc, the track and the trimmed song only. holdsLine depends on both song and artist, so a refusal caused by an artist change reads oddly. The message also never says how to fix the stale list. I am widening noLongerHoldsText to take shownArtist. It will quote both trimmed values and end with the sentence about Create List. That text now finishes with its own full stop, so the wrapper's extra "." would double it.

I don't want a second special-purpose wrapper, so I will replace noLongerHeldText with a general nothingChangedText(why), which appends "\rNothing has been changed.". severalDiscsText reuses it. The callers in Edit_Record::updateRecord, delete_record::chosenDisc and Delete_Track build the catalogue text themselves and pass line->artist. A test should pin the exact full text, including the quoted artist, the single full stop and the trailing line.